Filling a long list grid gets slower with every row, because rows are added one at a time and each addition does work on every existing row. Filling should cost time in proportion to the rows added. Separately, the grid view needs a way to locate the row whose key text matches the previously selected row, so that the selection survives when the grid is replaced.

Right now `Grid::resize` loops over every entry in `m_cells` and resizes it to the column count on every call. Adding a list row grows the grid by one row, probably through `resize`, so filling n rows costs work in proportion to n squared. Existing rows only need touching when `columns` differs from `m_columns`. I'll compute how many rows are unchanged: `std::min(rowCount(), rows)` when the column count is the same, otherwise 0. Then I resize only the rows from that point on. `rowCount()` has to be read before `m_cells.resize`. Shrinking works too, because the loop simply does nothing. I'll check that `rowCount()` really reflects `m_cells` and not `m_heights`.

The new view wants to keep the selection across `setGrid`. For that I'm adding `findKey`, which scans column 0 below the fixed rows for matching text and returns -1 for an empty key or when nothing matches. I match on the text rather than the number from `key()`, because key text that doesn't parse would read as 0, the same value `key()` gives for a header or out-of-range row. Tests should cover: repeated single-row growth keeps earlier cells intact, a change in column count resizes every row, and `findKey` skips header rows and returns -1 for an empty key.